Rendering a map with `--db` (optionally with `--kinds`) can crash or draw garbage. The item filter is a local inside the `if (db)` block, but the map's before-render handler captures it by reference and runs after that block ends. The filter needs to stay alive for as long as the map can draw, so database items render reliably.

In RunRender, the TGeoDBItemFilter `filter` is a local inside the `if (db)` block. The lambda given to map.SetOnBeforeRenderData captures everything by reference, `filter` included. That handler probably fires later, during rendering, after the block has ended. By then `filter` is destroyed and DrawGeoDBItems gets a dangling reference, which is undefined behaviour. `kinds` has no such problem, because it lives at function scope.

My fix is to declare `filter` at function scope right after `kinds`, before `map` exists. Locals are destroyed in reverse order, so it then outlives the map and its handler. I'll add a comment saying so, so nobody moves it back. Capturing `filter` by value in the handler would also work, and then `filter` could stay in the narrow scope. The default `[&]` capture makes it easy to slip back into that mistake. The filter's behaviour stays the same: with empty `kinds` it accepts everything, otherwise it matches on ItemKind. A test should render with `--db` and a `--kinds` list and check that only the matching items are drawn and counted in `dbItems`. Running it under a sanitizer would catch any use after scope.